While a command such as Install, Remove or a country switch runs, the main window freezes. It does not repaint, and on Windows it gets marked as not responding if the work takes a few seconds. The window should keep painting and keep answering the system while a command runs. Clicks and keys made meanwhile must still be thrown away, not acted on later. Any caption, button, enable or message-box update the command makes must still happen on the window. The form should also accept a file system passed in from outside, so tests can control file access.

Today Main_Form1::Click and Country_Click call the switcher straight inside Handle, on the window thread. Every callback the switcher makes (SetCaption, SetEnabled, SetWindowEnabled, ShowMessage) goes directly to the toolkit. Nothing pumps messages until the command returns, so the window cannot paint. On Win32 the system treats a window whose thread has not looked at its queue for about five seconds as hung. The input made meanwhile already waits in the queue and is discarded by DropQueuedInput in EnableAfterCommand, and that part works.

I want the switcher's work to run on a thread of its own while the window thread waits in a loop that handles paint and system messages but not input. The waiting itself differs between Win32 and Qt, so it belongs to the toolkit as a new RunBusy(BusyWork&). The form owns the policy. A RunBusy helper in Main_Form1 wraps the work in a BusyWork, records it in work_ for the duration, hands it to toolkit_.RunBusy, then clears work_ and calls Finish. If the toolkit throws, work_ must still be cleared before rethrowing, or the form would refuse every later handler. Handle should also refuse to start while work_ is set, whatever events a toolkit happens to let through during its busy loop.

The switcher's callbacks now arrive on the worker thread, and toolkit widgets must only be touched from the window thread. I route each one through an OnWindowThread helper. It hands the call to the running work to be served on the window thread, or calls it directly when no work is running. SetWindowEnabled keeps its busy_ bookkeeping, moved into ApplyWindowEnabled so that the bookkeeping and the toolkit call both happen on the window thread. SetCaption and ShowMessage capture the text by reference. That is fine only if OnWindowThread waits for the call to finish before returning, which the BusyWork must guarantee. In Click I no longer show the VirtualStore notice inside the work. I compute the string inside RunBusy and show the box after the work ends, on the window thread, as a plain toolkit call. Errors still reach Handle's failure path once RunBusy rethrows.

Separately, the constructor takes an optional platform::FileSystem pointer. When it is null the form makes and owns a NativeFileSystem in ownFiles_. files_ refers to whichever is in use. The ownFiles_ member must be declared before files_, so that the reference binds to a constructed object. The Win32 and Qt MainWindow constructors pass the pointer through and now build form_ in their own initialisers. Both also need a real RunBusy: on Win32, MsgWaitForMultipleObjects with a periodic turn; on Qt, a QEventLoop excluding user input events.

The tests' FakeToolkit should run the work on its thread and serve window-thread calls in a loop. It should record "busy" and "idle" around the command and mark any toolkit call made off the window thread. The expected sequences become busy, off, idle, drop, on for Install and Country. For a failing Remove, the failure box and the following disable must appear after idle and on the window thread. With the file system now injectable, that test can expect a fixed refusal message rather than an errno-derived line. A call landing off the window thread would show up as an " off thread" entry and fail the comparison.